The engine caps scenarios at fixed sizes: 200 cells, 30 intersections, 50 cells per group, and time indices up to 9999 seconds. Scenarios larger than that, such as day-long runs, cannot be handled. Tables should instead be sized from the counts in the scenario file, so that realistic networks and horizons work up to much higher protective bounds.

In this file the scenario readers still use the old fixed capacities. LoadDemand clamps the loading window's end to kTimeSlots - 1. DeriveMinCycle loops p from 1 to kMaxIntersections and reads intersections[p], so it depends on the array holding that many rows. ResolveGroupCells caps the names it stores at kMaxGroupCells. The tables are now sized once from the file, and kTimeSlots is gone, while the remaining kMax constants are only upper limits for refusing a file. Each loop and clamp therefore has to take its bound from the container it actually indexes. Otherwise DeriveMinCycle would read past the end of a vector sized for a small scenario.

So the loading end is clamped to tables.lastTime(). DeriveMinCycle runs over indices 1 through intersections.size() - 1. The group cell count is capped at group.cells.size() - 1, because the row at index 0 stays empty. Using numIntersections here could also work, but the container size guarantees the index is in range. Tests should cover a loading window that reaches past the run's last second, a group with more names than the group's sized cells, and a scenario with only one intersection.